The search-order test only checks that each planned route's far side lies somewhere inside the right compass sector, by taking the midpoint of route nodes 1 and 2 and asking which sector its bearing falls in. Many wrong routes pass that: nodes at the wrong distance, edges off by a few degrees, or nodes 1 and 2 swapped. The test should pin the exact waypoints, so that each group flies out to its sector's start edge and across to the end edge, and any drift in route geometry fails loudly.

Today routeSector averages route[1] and route[2], takes the bearing from the group's position to that midpoint, and runs it through compassSector. The sixteen-group test compares that against fan[k], and the re-plan after clicking east compares it against 8. A midpoint test is symmetric in the two nodes and tolerant of scale, so it cannot tell whether node 1 is really on the start edge, whether the leg length is right, or whether the angles are rounded the way the game rounds them. It says which wedge a route sits in, not what route was planned.

I would rather assert the coordinates. For the carrier fleet at (700, 300) with range 1800, the outbound node sits 450 pixels out on the sector's start bearing, truncated to whole degrees, and the end edge of sector k is the start edge of sector k + 1. I put the sixteen edge points in a table, kEdgePoint, and check route[1] against entry k and route[2] against entry (k + 1) % 16. The comment above the table works two entries by hand (bearing 348 gives (607, -140), bearing 78 gives (1140, 207)) so a reader can check the arithmetic without running anything. Recomputing the points inside the test with the game's own bearing math would only mirror the code under test, which is why I chose literal numbers.

Edge cases I need to get right are the truncation of the quarter-degree sector starts, the wraparound where sector 15's far node is sector 0's start point, and signs. Several points have negative y because they lie north of the map top, so the table must keep those negatives instead of clamping. Each expectation streams the sector number so a failure says which wedge is wrong.

Both call sites switch to the new helper: the loop over the sixteen candidates checks expectSectorRoute(group, fan[k]) alongside the existing routeLength of 4, and the re-plan checks expectSectorRoute for airGroups[0][2] with sector 8. routeSector then has no callers and goes. The table depends on the fleet position and range staying as the fixture sets them, so if that setup moves, the table must be recomputed too.